Each screen benchmark program repeats the same startup and teardown by hand. Each one forces the offscreen platform when none is set, creates the application, makes a scratch program folder, and starts and stops the message, modal and open-URL seams. The copies have already drifted: one never checks that the temporary folder is valid. Every benchmark should get one shared, identical setup, so that a fix reaches all of them at once.

Today main in this benchmark does the whole setup itself. It puts QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and makes a QTemporaryDir. It calls qFatal if the folder is invalid, points setProgramFolder at it, and starts MessageRecorder, ModalSeam and OpenSeam. At the end it stops all three. The other benchmarks copy this, and one of them skips the isValid check. I'll move all of it into a small struct, Banco, in a header the benchmarks include. The constructor does the start-up and the destructor stops the seams, so cleanup no longer depends on reaching the tail of main. The code after setup still uses dir.path(), so I bind a reference to banco.dir rather than renaming anything.

Member order is the subtle part. The environment variable has to be set before QApplication chooses its platform, but a plain member can't run code before another member's initializer. So I put a tiny Headless member first, whose constructor sets the variable, then app, then dir. QApplication takes argc by reference, so the constructor parameter must be int&. Destruction runs in reverse after the body, so the seams stop while the application still exists, as they do now.

The includes this file no longer needs go away: CartellaProgramma, OpenURL, QApplication and QTemporaryDir, which the header now brings in. The remaining check is that each benchmark still runs headless and prints the same output.